When one of our parameterized audio tests fails, gtest identifies the failing case by dumping the raw bytes of the parameter struct. That tells us nothing about which scenario broke. Failure output and test listings should show each case's human-readable name instead, so a failing enumeration, defaults, naming, render-path, aggregate-build or channel-pick case can be recognised at a glance.

The parameterized suites, such as AudioEnumerationLayout, AudioEnumerationDefaults, AudioEnumerationNames and AudioEnumerationDeviceFailure, take plain structs like LayoutCase, DeviceFailureCase, DefaultCase and NameCase through TestWithParam. Each struct carries a `name` field. None of them has a printer, so when an assertion fails and gtest reports the GetParam() value, it falls back to its generic byte dump. That dump is unreadable, and with vectors and strings inside the structs it is also noisy. gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. Defining one next to each struct, inside the same anonymous namespace, is the least intrusive fix. It writes only `value.name`, which is already the identifier every case is labelled with.

I prefer this to an `operator<<` because it keeps stream operators out of code that doesn't need them. I also prefer it to changing the INSTANTIATE calls to pass a name generator, which would only rename the tests and would not fix the value printed on failure. Each file needs `<ostream>` included. The same gap probably exists in the sibling suites (RealtimeCase, BuildFailure, PickCase, InputPickCase), so I'll give those the same treatment. The test bodies themselves stay as they are; the quick check is to make one case fail and confirm the reported parameter shows its name.